When a single flush collects more pending pushes than fit in one frame, subscribers get nothing. Receivers throw away frames longer than kFrameMaxLength, and pending pushes can grow well past that, for example after a stalled API thread or a project's first values. A large flush should reach every subscriber whole and in order, spread over several frames if needed, with no record split across frames.

Right now SendFlushedPushes takes all of flushedPushes_ as one payload, builds one frame from it and sends that frame to every client with pushesWanted. Once the payload gets near kFrameMaxLength, the receiver drops the frame and every record in it is lost. I plan to cap each frame's payload at a fixed size, chosen so that zlib's worst case plus the header still fits under kFrameMaxLength, and to send what remains in further frames. Each cut has to land on a record boundary, because each frame's body is decoded into records on its own. I don't want to decode the records fully just to find their lengths. Instead I'll add a small helper that reads only the length of the record at the front: 16 fixed bytes, with the class at byte 10. Classes 1, 2 and 3 add 8, 4 and 1 bytes. Class 4 adds a little-endian 4-byte length followed by the text.

For edge cases: the first record is always taken, even if it alone is over the limit, so the loop keeps making progress. A truncated record, a cut inside a text's length field, or an unknown class ends the run. The server only appends whole records, but the loop's behaviour on a zero prefix still needs a look. Tests should cover each limit boundary, truncated input, an unknown class and empty input. A server test should push about 13 MB of random, incompressible bytes, so compression cannot pull it under the limit. A fuzz check should confirm that every prefix reads on its own.